The tick benchmark and the whole-frame benchmark each contain their own copy of the same manual-timing loop. Each copy restores the snapshot, times one step with the clock, records the milliseconds, reports the iteration time to the benchmark library and finally takes the median. The two copies differ only in what they time. This duplication makes it easy for the timing rules to drift apart between benchmarks. I want the loop to exist once, so both benchmarks measure the same way. Counters, arguments and reported numbers should stay the same.

Today BM_Tick and BM_WholeFrame each run their own loop over benchmark::State. On every iteration the loop calls snap.restore(f), takes Clock::now(), runs the work and computes elapsed milliseconds with std::chrono::duration<double, std::milli>. It then pushes that value into a vector and calls state.SetIterationTime with the value divided by 1000. After the loop it passes the vector to medianMs. In BM_Tick the work is a tick using NeighbourSearch::columns and the workers pool. In BM_WholeFrame the work is a default tick followed by rajzolasvezerlo. Apart from that, and the names fastMs and frameMs, the code is identical, so any fix to the timing protocol would have to be made twice.

I'll move the loop into a function template next to timeTicks. It takes the state, the flock, the snapshot and a callable step, and returns the median in milliseconds. Each benchmark then passes a lambda that captures by reference. A template parameter lets the lambda inline, whereas std::function would add an indirect call inside the timed region. That cost is probably negligible, but there is no reason to pay it. The snapshot restore must stay outside the timed span, just before t0, so restoring is not counted. I'm not folding this into timeTicks: that helper runs a fixed repeat count and does not drive benchmark::State or SetIterationTime. Its callers also need the plain-cube baseline timed separately.

The counters keep their names and the fast_ms, frame_ms and ratio values, so the output format is unchanged. One edge case is zero iterations, where medianMs gets an empty vector. That behaviour is the same as before, and medianMs's handling of an empty vector still needs a look. There is nothing else to update unless other benchmarks in the file hand-roll the same loop, which I'll check. To verify, I'll run both benchmarks and confirm the counters still appear and the manual iteration times look plausible.